The Have I Been Pwned e-mail lookup does not respect the key's plan. After every address it pauses for a fixed 1.6 s. A "too many requests" answer simply ends up as an error line, so results go missing on a normal run.

The lookup should go at the rate the key's plan allows, which the user sets in the dialog; the smallest plan allows 10 a minute. When the service says to slow down, it should wait as told and ask again. The service address should be configurable. The User-Agent must always name Kalvio, since the service refuses requests that don't name their application. A truncated answer must not record unknown facts as zeros or "false".

Today `EmailBreachesOptions` carries the key, two flags, a User-Agent defaulting to "Kalvio-HIBP/1.0 (+Qt)" and a timeout. `fetchBreaches` builds, sends and reads one GET against a fixed service URL. `run()` then calls `pauseAfterNode(1600, 3)`. Because sending is buried inside the fetch, there is no place to apply a pace or to react to a 429. A fixed pause cannot follow plans that allow different rates. A User-Agent the user cleared or replaced may not name the application at all. And `upsertLeakNode` reads fields a truncated answer does not contain.

I'll split `fetchBreaches` into two static functions. `breachRequest` builds the request from a URL template in the options, where "%1" becomes the address as one encoded path segment. It states both "truncateResponse" and "includeUnverified" explicitly, because the service's defaults are the reverse of ours, and it attaches the key only on the template's origin. `readBreaches` interprets the reply. Between the two, `run()` sends through a pacer built from a new `requestsPerMinute` option, via the run's paced send. I'm assuming that send is what waits out "retry-after" on a 429, which needs a check. I prefer this to keeping a combined fetch with a smarter sleep, because the pacer is shared with other components, and a pure request builder and pure reader can be tested without a network. The reader reports failures with the shared French sentence for failed requests, and "Réponse invalide" when the body is not a JSON array. The 404 case still means no breach.

For the User-Agent, a free function `breachUserAgent` takes the typed text. If the trimmed text is empty, it returns Kalvio's own agent. If the text contains "Kalvio" (case ignored), it is kept as typed. Otherwise Kalvio's agent is appended after it. The options' default becomes empty so this function decides. In `upsertLeakNode`, a member the breach lacks writes nothing, so a truncated answer gives the name alone. The dialog also needs a provider row and a requests-per-minute spin box, and its help text should mention the paid key and the CC BY 4.0 attribution. The pause has to move inside the node loop so that a Cancel during the wait still counts the remaining nodes as not processed.

Tests should pin down the following. First, the three User-Agent cases. Second, that an address containing "/" or "+" stays a single encoded segment. Third, that both flags appear in the query in every combination, and that the key is sent on the template's origin but not elsewhere. Fourth, that a 404 reads as true with no breaches, and that a non-array body gives "Réponse invalide". Last, that a breach holding only "Name" creates a LEAK node with no flag or count attributes.